A virtual unit answers every command in microseconds, far faster than a real unit over USB. Because of that, the time a program spends around the unit's own work cannot be set against a realistic figure, for example when the studio and the console are benchmarked. The virtual unit should be able to take a configurable time per command plus a time per data byte, set from device.conf and velkin-emu like the fault settings.

Today VirtualUnit's command handler passes the CDB and data buffer to firmware_->Execute and then translates the response at once. Nothing holds the unit busy, so a bulk erase and write finishes almost immediately and any benchmark mostly measures fixed overhead. The two new knobs live in Faults (command_us, byte_ns) so that device.conf and velkin-emu set them the same way. In VirtualUnit I keep my own copies of them and refresh those in Configure, next to SetFaults, so a reconfigured unit picks up new values. I could have put the delay inside the firmware model. But the firmware is about protocol behaviour, and the transport is where a real unit's latency lives, so I add the delay in the unit, after Execute and before the switch on response.kind.

The byte count is command.length only when a data buffer exists, matching the span passed to Execute. When both values are zero I skip the sleep entirely, so ordinary tests keep their speed. I widen byte_ns to 64 bits before multiplying so that a large buffer does not overflow. The delay applies to every outcome, including check conditions. A test should set command_us and byte_ns, issue an INQUIRY of 64 bytes, and check that the answer comes no sooner than 20 ms plus 64 times 0.5 ms.